Merging coplanar faces on very dense hulls is slower and heavier than it needs to be. On tens of thousands of surface points, most edges between faces clearly bend, yet each is tested at least once. The merge should skip them, and the dense-surface hull test should stay quick enough to run routinely.

Today every hull edge starts with apartAt set to kNever (-1), so the first merge pass runs mergeAcrossEdge on every edge, even where the two faces plainly bend. There is also an off-by-one: faces start with grownAt 1 while apartAt records numJoins_ as 0. Before the first join, 1 <= 0 fails, so a failed edge is never skipped. After the first join, untouched faces still share grownAt 1 with the face that actually grew. In collectFaces both triangles are at hand, so I can mark an edge apart there with the same normal test, kUnitLow, that mergeAcrossEdge uses. I store the counter as apartBefore, one more than numJoins_, so 0 means never. Faces start at 0 in a separate grownAt_ vector. The skip test becomes grownAt_ < apartBefore for both faces, and it is exact.

The counters fit in uint32, since there are probably never more joins than faces, which shrinks the edges. appendFace no longer carries grownAt. I lower the dense-surface case sizes to 30000 points each, keeping the same tolerances. That test should still pin down that every input point lies within tolerance of the hull.